Converting an archive entry's timestamp into a file time overflows when the date lies far outside the range the nanosecond count can hold. NTFS dates in 1601 and year-9999 dates both do this. The result wraps around, and the times come out misordered. Out-of-range times should instead clamp to the nearest representable time and keep their order.

Today MakeTime just computes seconds * kNanosPerSecond + nanos in a signed 64-bit value. An archive can claim any date, for example -11644473600 seconds for 1601 or 253402300799 for year 9999. Those products fall outside the signed 64-bit range, below INT64_MIN for 1601 and past INT64_MAX for 9999, which is signed overflow, and in practice the value wraps to a time that sorts in the wrong place. A nanos value of a billion or more also spills into the seconds. I will compute kLast as INT64_MAX / kNanosPerSecond minus one. Any seconds above it clamp to kLast * kNanosPerSecond, and anything below -kLast clamps to the negative of that. Using a symmetric bound keeps Seconds(first) equal to -Seconds(last). Leaving one spare second means adding nanos can never overflow. I also reduce nanos modulo kNanosPerSecond. I prefer clamping over rejecting the entry, because the callers expect a FileTime back and an approximate time is better than failing the extraction.

The test should build the 1601 and 9999 times. It should check that they stay ordered relative to ordinary times, meaning first is earlier than the existing 1968 time and last is later than 2100. It should also check that their Seconds values are exact negatives of each other. A comment by the function should note the roughly 1678..2262 range.